Every window test class repeats the same per-test setup and teardown. Each one sets the ANSI code page to UTF-8, makes a fresh post folder, and closes every window afterward. The copies have already started to drift: some set the code page in init, others in initTestCase, and one uses private inheritance. I want that boilerplate in one place, so a new test cannot get it subtly wrong.

Right now tst_Timeline inherits QObject and WindowFixture and declares three slots of its own. initTestCase calls store::SetAnsiCodePage("UTF-8"), init calls QVERIFY(newFolder()), and cleanup calls closeAll(). The other window tests copy the same thing with small variations. tst_Keys, tst_CardKeys and tst_Accessibility set the code page inside init, and tst_Reliability inherits the fixture privately. I will derive these classes from a shared WindowTest base that provides init and cleanup, and probably initTestCase as well. tst_Timeline then drops all three slots. I am not pushing the code page call into WindowFixture's constructor. Setting it in a test slot keeps it inside the QTest lifecycle, and closeAll belongs in a per-test cleanup slot anyway.

Some classes still need their own slots. tst_SearchBar, tst_TrashUndo, tst_LiveFolder, tst_CardActions and tst_EditAtClose seed posts or clear state, and tst_Tray, tst_CardKeys and tst_Accessibility tear extra things down. Those overrides must call WindowTest::init() or WindowTest::cleanup() explicitly. They must also keep their order: the folder is made before posts are written, and the shell or menu is closed before closeAll. tst_Accessibility keeps its own initTestCase, so I should check what the base's initTestCase does there. QTest finds slots through moc, so the base's slots must be declared as private slots in a Q_OBJECT class. While I am in the includes, I will sort them. The existing tests cover the behaviour, and they should pass unchanged.